The URL tests include a case that percent-escapes curly braces by hand before parsing and then checks the decoded query value. That is a caller-side workaround, not part of the parser's contract, and it makes the suite heavier without pinning anything unique. It should go.

BracesEscapedByHandMakeTheAddressParse first asserts that Url::parse rejects a landing address containing raw { and }. It then swaps each brace for %7B or %7D in a loop inside the test and checks absoluteString and the first query item's decoded value. The rejection half overlaps TextThatNoUrlMayHoldDoesNotParse, which already loops over inputs Url::parse must refuse. The rest mostly checks the hand-written replacement loop plus percent-decoding of query items, which the parts table probably covers. It reads like documentation of a workaround rather than a statement of what the parser promises.

I'd rather drop the test than move the brace escaping into the parser. The rejection behaviour is the contract the other tests lean on, and I don't want to change it here. Nothing outside this test uses it, so deleting it is self-contained. The other test files are getting similar trimming of redundant cases at the same time. Before deleting, I still need to confirm that a brace-containing input and query-item decoding stay covered somewhere. If not, the better fix is to fold such a case into the existing tables rather than keep this standalone test.